The block-size step and the guard that turns NaN or infinite input into silence are each written out by hand here and again in the other processing code. Each copy has its own literal numbers or loop, so they could drift apart. I want one shared definition for each, used everywhere. Sound, pan timing and non-finite handling must stay exactly as they are now.

BuildPanCurves works out the pan step as 1024.0f / (2.0f * rate). That is one block of samples in seconds, but it is written as a bare number instead of kBlockSize. kBlockSize is 512 now, and its comment says transforms are twice as long. So the step should be kBlockSize / rate, and it should follow kBlockSize if the block size is ever defined from the transform size. ProcessChannel has its own loop that copies into mCleanInput and uses std::isfinite to zero bad samples. The vocoder path has an equivalent CopyFinite helper in an anonymous namespace, which tests x - x == 0. That gives the same result: it is false for NaN and for both infinities. I'll move that helper into a shared header and call it for each chunk, passing the input offset and count.

The <cmath> include probably isn't needed here any more, but I still need to check that nothing else in this file uses it. I also need to confirm that kBlockSize still works out to 512, so pan timing doesn't change. Tests should check that output is bit-identical for ordinary input. They should check that NaN and ±inf input comes out as silence in the affected samples, and that pan-curve timing at supported rates and at a fallback rate is unchanged.